Several main-window test suites (the review-work, read-again and loading tests) each carry their own copy of the same small helpers. These include starting an already-installed window, loading files through the open dialog, reading the grid tab's caption, and listing the grid's rows with a "-" before unchecked ones. These copies should live once, in the shared main-window test fixture, so they cannot drift apart and new tests can use them.

Today each fixture derived from MainWindowFixture defines its own helpers, and the copies are the same code. OpenInstalled calls MarkInstalled and then Open. LoadFromDialog queues files on services and clicks btReadFile. TabText finds pcMain and returns the caption of the tsGrid page. ReviewWorkKept::Review and ReadAgain::Rows repeat the same loop over the ReviewGridModel: walk rowCount in display order, prefix "-" when IsChecked is false, then append text for TransactionAt(r). They differ only in that text, payee plus amount in one and payee plus ISO date or "none" in the other.

I'll move the first three into the base fixture unchanged. For the row listing, the base gets one static template that takes the window and a callable describing a transaction. The loop and the unchecked marker then sit in one place, and each suite keeps its own format as a short lambda. Review and Rows become static wrappers around it. The derived copies have to be deleted, so no fixture hides the base helpers.

This is a pure move, so the existing tests pin the behaviour. They should still pass as they are, with the same row order, the same "-" prefix and the same captions. The OFX reader tests get a similar shared read helper in the same spirit.